The main editor window still cannot build anything. Compile, link and download are not wired in. The link-host hooks for cancelling and for progress do nothing, so there is no progress feedback and no way to stop a long link or download. Double-clicking a compiler message does not jump to the offending line.

The window should compile the current page, link it, and download or debug it on a background worker. It should show progress, honour cancel, and shut the worker down cleanly when the window closes. Tests also need a way to bound how long the compiler may run.

Today the editor form implements ILinkHost only partly. HasLinkWorker reports whether Worker is set, but CheckCancel, SetProgressMax and SetProgress are empty inline bodies, and their comment admits there is no link worker yet. CompileSource returns nothing, so a caller cannot tell whether the compile failed and should not go on to link. Nothing on the form owns a progress dialog, jumps from a message to its source, or starts, waits for or cancels a link worker. The search helper is a public owning pointer, SrcEditSearch1, which lets any code reset or replace it.

The build is too large to fold into the form's existing source. I will give it its own section of the class, implemented in EditorFormBuild.cpp and EditorFormLink.cpp. On the message side that means StatusListDblClick, GotoLine and ClearMessages. On the link side it means LinkSource, LinkAndDownload, ConnectOnly, StartDebug and a private StartWorker that takes a mode plus the debug and skip-download flags.

The worker runs on another thread, but the ILinkHost callbacks touch widgets. So I will route them through a relay object, TLinkHostRelay, that LinkHost() hands out, rather than letting the worker call the form directly. The form's own CheckCancel and the progress methods become real and are backed by a lazily reached TProgressForm. InitBuild runs from the constructor to set this up.

The worker's lifetime is the tricky part. WaitForWorker must run the worker's queued synchronised calls while it waits, then delete it. If it is reached from inside one of those calls, it has to refuse and return false rather than delete the object whose call is still on the stack. CancelWorker asks the worker to stop and then waits, and the destructor calls it first, before pages are torn down, so no worker outlives the form. ReleaseWorker, LinkThreadExecute and SetProgressText stay private.

Compiling runs an external program, so I will bound it with a limit that defaults to ProgramTimeLimit from RunProgram.h. SetCompilerTimeLimit lets tests shorten it. CompileSource will return true on failure so that the link path can stop early.

A few tidy-ups come with this. SrcEditSearch1 becomes a const accessor over a private search_ member. TemplateList becomes a hidden, sorted list created in BuildLayout. The closing_ flag and the Confirmed helper are no longer needed, so they go.

Action updates currently run on aboutToBlock. That fires on every idle, and it can miss changes made from queued worker calls. Instead I will override eventFilter so that any event except the update timer's own arms a zero-interval single-shot timer, which updates the actions once per batch of events. aboutToBlock then keeps only AppIdle. That removes ScheduleUpdate, and TriggerFirstEnabled takes the place of the F9/F8 helper logic. The constructor installs the filter on qApp and the destructor removes it.

Tests should pin down several things:
- A failing compile returns true and leaves messages.
- Double-clicking a message opens the file at its range.
- Cancel during a link stops the worker and frees it.
- Destroying the form with a worker running does not hang or crash.
- WaitForWorker called from within a synchronised call returns false and leaves the worker alone.
- A short compiler time limit ends a hung compile.